The live TV screen reports failures from its background work (starting playback, favouriting, pinning, hiding channels, and channel-group actions) under a hand-written string tag kept in this file. Every other screen does the same with its own string. Because of this, the live TV messages cannot be switched on, off or filtered through the project's normal logging rules. The row where the inline ad sits in the channel list is also worked out locally, with its own fallback, so it could disagree with the ad slot itself. Live TV should log under a proper per-feature category and place its ad by the shared rule.

Today `LiveTvViewModel` declares `kTag = "live"` in an anonymous namespace and passes it to `detach` for every fire-and-forget task. That covers `play`, `toggleFavorite`, `togglePinned`, `hideChannel`, `loadGroups`, `addToGroup` and `createGroupAndAdd`. Because the tag is a bare QString, it only labels the message. It cannot take part in Qt's category-based filtering, and nothing stops another part of the live TV feature from choosing a slightly different string. The home, favorites, guide and ads screens each carry their own `kTag` in the same way, and all of them are moving away from it together.

The fix is to include the feature's logging header and pass `lcLiveTv()` wherever `kTag` went. Going by the `lc` prefix, this is probably a Qt logging category. Once every call site uses it, the anonymous namespace holds nothing else and can go. The optional context messages stay exactly as they are, including "saving a favourite failed" and "hiding a channel failed", so the failure text does not change. One option would be to keep a file-local category in place of the string. I prefer a header per feature, because any other live TV code can then share the same category and one logging rule covers the whole feature. It also matches what the other screens are doing. `detach` now has to accept the category, and that overload lives in the async code, which I should confirm before relying on it.

The second issue is `updateAdPosition`. It reads `adManagerProvider`'s config and calls `offsetFor(AdPlacement::liveTvInline)`. When no config is loaded it falls back to `ChannelListModel::kDefaultAdPosition`. `AdSlot::offset` answers the same question differently: it falls back to `AdConfiguration::defaults().offsetFor(...)`. If those two fallbacks ever differ, the channel list could reserve a row at one index while the slot believes it belongs at another. Home and favorites are gaining inline ads too, so a single shared `inlineAdOffset(state, placement)` helper is the right place for this rule. `AdSlot` is switching to it as well. I will call it here with `liveTvInline` and drop the local ternary.

The main edge case is the state before any ad config has loaded. The comment above `updateAdPosition` says the row is 8 until a config arrives. That stays true only if the shared helper's fallback for `liveTvInline` gives the same value as `kDefaultAdPosition`. I need to check this against `AdConfiguration::defaults()` and update either the comment or the constant if they don't match. I also want to check whether anything still uses `kDefaultAdPosition` once this call site is gone.

I won't change how `updateAdPosition` is triggered. Home and favorites add a listener on `adManagerProvider` that only rebuilds when the offset actually changes. Whether live TV needs a listener like that depends on how it already calls `updateAdPosition`, and I'll confirm that separately. The `#include <algorithm>` and the other includes stay as they are.

Tests should pin down the following. With no ad config loaded, the channel list's ad position equals the value that `AdSlot::offset` reports for `liveTvInline`. With a loaded config, both follow `offsetFor`. A failing favourite or hide task should produce a warning under the live TV category with the same message text as before. If the test harness can install a message handler, enabling or disabling that category through filter rules should show or suppress those messages.